When I click on the map stage, the click always selects whatever lies under the cursor. That leaves no way to measure a distance, check a sightline between two points, or see what is visible from a spot. I want to do these from the stage: a click should place a tool point instead of selecting whenever such a tool is active.

Today, in stage_interaction, a click counts only when the mouse has not dragged past drag_limit, stage_click_may_select allows it, and the cursor is inside app.stage. That click then runs map_rays_current to bring the ray tree up to date and calls pick_at to change the selection. Clicks have only the one meaning, so the new measuring tools on App (measure, sightline, viewshed) have nowhere to get their points from.

I'll keep all of those checks exactly as they are and put a single call, stage_tool_click, at the very start of the accepted branch. If it returns true, the function returns and no selection happens. This way tool points use the same drag and bounds rules as picking, and no second click path has to be kept in step with the first. Whether stage_tool_click brings the rays up to date itself is something I still need to check, since it gets the click before map_rays_current runs. A test should show that with a tool active, a click leaves the selection as it was, and with no tool active, picking still behaves as before.